The main window can't be used without a mouse or by a screen reader. Menus have no access keys. Tab never reaches the host panes, so a pane can only be selected by clicking. A screen reader hears each pane's statistics line as bare text, with no sign of whether the host is up, and isn't told when a host goes down. The tick's notices only ever go to the tray balloon, so they are lost on desktops without a tray. I'd like full keyboard and screen-reader access, and notices that always reach the user by some route.

Today the panes are group-box frames marked transparent to mouse events, and selection happens only in the window's mousePressEvent. Nothing gives the frames focus, so Tab skips them and there is no keyboard path to SetSelectedPane. The menu table builds titles like "File" and "Exit" with no ampersands, so Alt gives no mnemonics. Each statistics line is a plain QLabel that ShowStatistics fills with setText. ShowTab empties it with clear(). A screen reader gets the text and nothing about the host's state.

For the keyboard, I'll give each frame StrongFocus and install the window as its event filter instead of subclassing the group box, since frames_ is already the index of panes. In eventFilter I look the watched object up in frames_ with std::find. FocusIn calls SetSelectedPane, so tabbing selects the pane just as a click does. Up/Left and Down/Right move focus to the neighbouring frame, clamped to 0..kPanes-1. I consume the arrow key even at the edges so focus doesn't escape. Anything else goes to QMainWindow::eventFilter. A "QGroupBox:focus" border in the stylesheet makes the focused pane visible. The menu entries get ampersand mnemonics, checked for clashes within each menu: File gets O/H/x; Hosts gets A/f/h/t; Options gets O/b/n.

For the screen reader, the statistics line becomes a label subclass that knows whether its host is up. ShowStatistics reads ctx_.table.Entry(state_.firstVisibleSlot + pane).up and passes it with the text. ShowTab passes no state, and the constructor installs the accessibility support. The test should pin down three things. The accessible Name is "Statistics of" plus the host caption. The Value equals the label text. The Description says "Host is up" or "Host is down". Turning a host down should raise events the observer records. Since the offscreen platform never switches accessibility on, the test needs a hook to observe those events. It should also check that a host name that looks like markup stays plain text.

The notice path is the other half. ShowBalloon currently calls tray_.Balloon in the middle of DesktopTick, before the tick has finished setting the tray status. I'll store the text in tickNotice_ instead, clear it at the start of each tick, and deliver it in DeliverNotice once DesktopTick returns. The icon then follows state_.lastAllUp as the tick left it. Delivery tries a desktop notification through the optional notices_ sender first, then the tray balloon if it is available, and otherwise QApplication::alert. With a null sender, as in tests, behaviour stays on the balloon. The body text is normalised in one shared helper, which Tray::Balloon now uses as well, so notification and balloon can't drift apart.

The ticking_ guard comment claimed a box shown during a tick runs the event loop. With the sink owned by the window, messages should wait in the sink until the tick is over. So I give the sink this window as owner and hand it to the tray, and the tray's "Can't load icon" goes through the sink when there is one. The guard stays, only against a box a test or a fault opens.

StopAllHosts wrapped the stop in a WindowMessageSink::Release so probers reporting errors didn't wait on their box. If the sink no longer makes probers block on the window thread, that release has no purpose and I'll drop it, along with the header comments that describe it. I still need to confirm the sink really queues rather than blocks, or StopAllHosts could hang.